Opening a volume follows a symbolic link that sits where the volume file should be. The header check reads the link's target, and the database library then opens and may write to that target as if it were the volume. The registry database opener has the same gap. I want opening a volume to refuse such a link with a clear format error saying a symbolic link is in its place and was left as it is. Nothing should be read through it or written to it. Real volume files should open as they do today.

Today `Volume::Open` calls `fs::status`, which follows links, so a link to a regular file passes both the existence test and the `is_regular_file` test. `CheckHeader` then reads the header through a `std::ifstream`, which also follows the link. `OpenConnection` is asked only for `SQLITE_OPEN_READWRITE`, so sqlite resolves the link too. A valid-looking target gets treated as the volume, and any journal-mode change or recovery writes land in whatever file the link points at.

I am adding an explicit check with the shared helper from the host-files header. I place it after the existence test and before the "not a file" test, and it fails with `ERROR_BAD_FORMAT` and "a symbolic link is in its place; it was left as it is". Judging by its name, the helper probably looks at the companion database files as well as the main one, but I need to confirm what it covers. I also pass `SQLITE_OPEN_NOFOLLOW`, so sqlite itself refuses a link that appears between my check and its open. The registry's `TryOpen` gets the same check and flag, so both stores report the same message.

For the header read I am replacing `std::ifstream` with the project's input-file type, as other files are dropping fstream. Its `Open` and `ReadAll` must keep the present behaviour: an unreadable file fails with `ERROR_GEN_FAILURE`, and a short or wrongly-tagged header fails with `ERROR_BAD_FORMAT`. One edge case: a dangling link still makes `fs::exists` false, so it reports "does not exist". Tests should cover four cases. A link pointing at a valid volume is rejected with the link message and its target is untouched. A plain valid volume still opens. A truncated header and a wrong magic still give the format error.